The spectrum drawing benchmark only measures grids of up to 5 million frequencies. Searches now reach about 11 million trial frequencies, so copy and draw costs at that size go unmeasured. The benchmark should also time an 11-million-point spectrum on both axes.

The benchmark loops over spectrum sizes of 100,000, 1,000,000 and 5,000,000 points. For each size it builds a source spectrum with spectrumOf(m) and ten identical peaks. It then times copying and drawing on the Frequency and LogPeriod axes, repeated the number of times given on the command line (default 5), and prints copy, draw and total milliseconds. Other parts of the project are now aimed at around 11 million frequencies: the search gains an in-place partial update so polls stay cheap at that size, and a streaming CSV writer. The largest size benchmarked here falls well short of that.

I only add 11'000'000u to the size list. The literal keeps the same unsigned form so the initializer list still deduces a single type. Nothing else in the loop depends on the size set, and the table format has room for the wider M column. The new row costs memory and time proportional to m. It should show whether drawing stays interactive at the size real searches reach.